The styled-vertex drawing tests repeat themselves. One test exists only to check that drawing restores the canvas pen and brush but leaves the last text item's font, and it builds its own frame item and two text items. The same setup is nearly present in the shape and font-scaling tests. The data-event test also compares the whole draw log when it only cares about the data text. I want these checks folded into the tests that already build the right items, with no loss of coverage and fewer places to update when the draw output changes.

Right now `RestoresPenAndBrushButLeavesTheLastFont` builds a frame draw item with a custom pen and brush, plus two text items. The second has a 300-character font name, size 9, red colour, italic and underline, and a clear yellow back. It then sets the canvas pen to navy dash-dot width 2 in `pmCopy` and the brush to silver `bsBDiagonal`, draws at 100%, and checks three things. Pen and brush come back as they were. The font left on the canvas is the second item's, with the name cut to 255 characters. The second `TextRect` call used the clear yellow brush. Almost all of that setup already exists elsewhere. `DrawsEachShapeWithItsOwnPenAndBrushAtTheScale` already sets a canvas pen mode, `pmNotXor`, before a draw that logs six calls, and `FontSizeFollowsTheScaleWithHalvesToEven` already draws a text item several times.

So I will move the restore checks into the shape test. There I build the same navy dash-dot pen, this time in `pmNotXor` so the existing "mode kept" check on `Calls[0].Pen` still holds, plus the silver diagonal brush. I assign both to the canvas and check after the draw log that both come back. That is a stronger check than before. Every shape sets its own pen and brush there, including the unknown shape value 9, so the restore has more to undo than a single frame item.

The font half goes into the font-size test, which I rename to say the last font stays. Before the loop I give its one text item the long name, the red colour, italic and underline, and the clear yellow back. The last pass of the loop is 3 pt at 50%, which gives size 2. So after the loop the canvas font should be the 255-'F' name, size 2, red, italic and underline, and the first `TextRect` of that last draw should carry the clear yellow brush. Each draw calls `MakeBox()` again, so the check looks only at the last draw. Using `CallsOf("TextRect")[0]` instead of `[1]` matches the single text item. I use `std::tie` with `std::tuple` for the setup, the same style the deleted test used.

There is an edge case I want to keep. The name truncation from 300 to 255 characters must still be checked through the font that remains, not only through a `TextRect` call. The equality on `Canvas.Font` keeps that. I also don't want the font fields to change the size results the loop already expects. Name, colour and style should not touch the size rounding, and the expected sizes stay as they are.

In `AsksTheDataEventOncePerTextItemOnEveryDraw` the full two-entry draw-log comparison mostly repeats layout facts that other tests cover. What this test is about is that the event's text reaches the call. Checking only the second entry, `"<<Second>>"` at its rectangle, is enough. The call-count and id checks after it stay the same.

Edge tests in another file are being tidied in the same way. Two error tests are merged into one, and their hand-built streams are replaced with literal bytes or a modified record, so the style matches across files. Nothing in the production drawing code changes. After the change the suite still has to cover three things: pen and brush restored after a many-shape draw, the last text item's font left on the canvas with truncation and the scaled size, and the text brush taken from the back style.